Applying cached updates with auto-generated SQL is slow on large batches. For every record, the engine builds a fresh statement generator, reparses the command text to find the table, and reprocesses the SQL from scratch. That is repeated work even when nothing has changed between records. Applying many records should avoid redoing identical per-record preparation.

Right now UpdateRecordUsingAutoSQL calls FRecordCursor.CreateAutoSQLGenerator() on every record. It links the new object to this impl, applies, unlinks through the TUnlink guard, and then lets the unique_ptr destroy it. Anything the generator could learn from the previous record is lost, including the last processed statement text and its parameter names. The auto generator's Apply also builds its own TQVLDataSetSQLGenerator for the empty-SET check, and the base class then produces the text again.

My plan is to keep the generator in a FAutoSQLGenerator member on TQVLDataSetImpl and create it lazily the first time it is needed. It stays linked only during Apply, because the unlink guard still clears FDataSetImpl afterwards. That way a stale link cannot outlive the call, and the member is never confused with FUpdateObject. The generator's cache of the last statement is keyed on the source text, the param and macro characters, and the macros, so a changed statement is probably reprocessed rather than reused wrongly.

A test should apply several modified records, including one that was changed and then changed back, which should be skipped. It should also check that the SQL follows a change to the command text or the connection between apply calls.